The routine that writes the section picture works out the fault's centre and mean horizontal normal with its own copy of the arithmetic, even though the same file already has a routine that computes exactly this frame for other purposes. Having two copies means any later fix to how the fault frame is found (the sign convention for normals, or guarding against an empty vertex list) must be made twice, or the picture's "section across the fault" will quietly stop matching the frame used elsewhere. The picture should take its section centre and direction from that one shared computation, with identical output.

Right now `write_picture` starts from the middle of the model's bounding box and a default X direction. If it has a fault with at least one polygon, it loops over the fault's vertices to average x and y, then over its triangles to build each normal as a cross product of two edges. It flips every normal so that `normal.value(0) + 1e-3 * normal.value(1)` is not negative, sums the horizontal parts, and normalises the sum with `std::hypot` when the length is positive. Further down the file, `fault_frame` does the same work and returns a `FaultFrame` holding the centre, the `across` direction and a mean `z`. The two copies agree today, and that is luck rather than design.

The only reason `write_picture` cannot just call `fault_frame` is order: the struct and the function are defined after it, so at that point in the file neither name is declared. The cleanest fix is to move `FaultFrame` and `fault_frame` above `write_picture`, unchanged, and make the fault branch call it and copy out `centre` and `across`. I could forward-declare them instead, but the struct is needed as a complete type to use its members, so I would have to move the struct anyway and leave a stray prototype for the function. Moving the whole block keeps the helper and its comment together and keeps the file readable from top to bottom.

I have to check that the output stays the same. The inline code divides by `fault->nb_vertices()` directly. The helper divides by `std::max<double>(1., fault.nb_vertices())`. Inside the `nb_polygons() > 0` guard the fault has vertices, so the count is at least one and the two divisions probably give the same result. The normal sum, the sign rule and the normalisation are the same expressions. The helper also fills `z`, which the picture ignores; the added cost of summing one more coordinate is negligible. When `fault` is null or has no polygons, the guard in `write_picture` still skips the call, so the bounding-box centre and the X direction remain the defaults. I keep that guard instead of relying on the helper's own defaults, because with no polygons the helper would still move the centre to the vertex average, which is a different result.

Nothing else in the file should need editing. The code after the moved block, probably the pick drawing that uses the section-plane distance, already calls `fault_frame`. Moving the definition earlier does not change its meaning for those callers, but I will compile to be sure no other use relied on the old position. `std::max` and `std::hypot` were already used at the old location, so the headers are in place.

The `lines` array is still built from `centre` and `across`, so the two sections, the one across the fault and the one along Y, are set up as before. Titles, drawing and the PNG writing are untouched.

A test should pin down that the picture for a model with a known planar fault is pixel-identical before and after, or at least that the section line passed for "Section across the fault" has the same centre and unit direction. It should also cover a null fault and a fault with vertices but no polygons, to confirm that the bounding-box centre and X direction are still used. A small direct check of `fault_frame` on a vertical plane whose triangles have mixed winding would confirm that the sign flip gives a consistent `across`.